A pending UDP join records whether its replay decision has been made in two separate fields: a boolean flag and a timestamp. Nothing ties them together, so code can read a timestamp that was never set, or the two can disagree. The pending join should carry a single piece of state that says both whether and when the decision was made.

Right now `Pending` has `bool decided` and a `steady_clock::time_point decidedAt`. `Decide` sets both under the lock. `AddReady` checks `decided` first. Then, when no replay set `through`, it compares `now - it->decidedAt` against `kKeyFrameWait` to decide whether to stop waiting for a key frame. The time point is default-constructed to the clock's epoch, so it only means something while `decided` is true. That invariant lives only in the reader's head. If anyone ever reads `decidedAt` without the flag, the elapsed time comes out huge and the key-frame wait is skipped without any sign.

I'll fold the two into one `std::optional<time_point> decidedAt`, where empty means "not yet known". `Decide` then looks for entries whose `decidedAt` is empty and only assigns the time. `AddReady` tests the optional and dereferences it for the elapsed-time check, so the time can't be read unless a decision was recorded. Other places that read `decided` still need a look, since they would no longer compile or would need the same treatment. Behaviour should not change. A test should check three things: a second `Decide` on the same transport still returns false; `AddReady` releases nothing before `Decide`; and a join with no replay waits for a key frame until `kKeyFrameWait` has passed since the decision.